The purposes reports and the organizations' financing report can read wrong rows when grids over the postings or the organizations are open. The master book can move while its postings are read. Pages should be right whatever views are open, and links must never outlive the report, even after a failure.

Right now `ReportRun::run` turns the data module's hooks back on with `hooksOff.restore()` just before `beforePages()`. `PurposesRun` and `FinancingReport` then turn them off again with `DisableTableProcess` in their `beforePages`, and turn them on in `takeDown` with `EnableTableProcess`. In between, the hooks and calculated fields are live while the master links still stand. A posting's calculated name is looked up by moving the book, and here the book is the master: the organizations' book for expenditures. Any grid that rereads its table on a change can set that off, so the master moves under the postings being walked. It is also a separate off/on pair that has to be kept in step with the base class's own.

I would rather have these runs declare that they make their pages without hooks, and let the base class own the order. It keeps the hooks off through the pages, then takes the links down before the scoped hooks-off object turns them back on. That also holds when an exception leaves the block. The per-report `DisableTableProcess`/`EnableTableProcess` calls go. `MovementReport::beforePages` stops calling the parent's. Since `takeDown` may now also run on a failure, possibly before `MD1Table` was opened, closing it needs an `isOpen` guard. A test should attach grids to `T2_1`, `T2_2` and `Org_Table`, then check that the financing pages and the taken-down state come out right. The old check that the organizations' position survives no longer applies.